When a companion window such as the music library or the playlist manager opens for the first time, it is docked under the player before the desktop has added its title bar and borders. After the window manager frames it, the window grows upward or shifts, so its title bar covers the bottom of the player or the top of the window above it. The docked stack should stay tidy with the real frames in place. Each window should sit fully below or beside the one before it, with nothing overlapping, on desktops that frame windows after they are shown.

Today `CompanionWindows::Open` shows the window and then calls `Dock()` if the window was not open before. `Dock()` takes the player's `frameGeometry()` width and collects each open window's frame. `WindowPlacement::OfDesktop().Dock` places the frames, and `SetFrame` applies them. The catch is timing. Right after `show()`, a new window usually has no decoration yet, so its frame geometry equals its client geometry. The placement is worked out from a frame that has no title bar. When the desktop adds the frame a little later, the real outer rectangle is taller than what was planned, and the windows overlap. Nothing re-docks afterwards, because `Dock()` runs only once from `Open`.

The desktop tells the window it has been framed by moving it, and sometimes by resizing it, so I can react to that. I will make `CompanionWindows` a `QObject` and install an event filter on the player in the constructor. I also install it on each companion window in `Open`. Installing the same filter twice on a window is harmless, because Qt keeps one entry. `Dock()` loses its const so it can remember, for the player and each docked window, the margins between `geometry()` and `frameGeometry()` at docking time.

On a Move or Resize, I compare the current margins with the remembered ones and call `Dock()` again only when they differ. A timer or a fixed delay would be a guess. Re-docking on every move would fight the user dragging windows around. Comparing margins triggers only on the event that matters. It also ends the chain: the `Dock()` called from the filter moves windows again, but it records the new margins right after placing them, so those later events match and stop the loop. A window with no entry in the map, or one that is not a widget, is ignored.

A test should check three things. A window whose frame margins change after docking gets re-docked without overlap. A plain user move with unchanged margins does not trigger docking. The re-docking settles and does not loop.